Writing an output file into a validation output directory can change a file somewhere else. If the entry at the requested name is a hard link to a file outside the directory, the plain write path truncates and rewrites that shared file in place, so the outside file's content changes too. Every write into the directory should leave the name holding a fresh file of its own and leave whatever stood there before untouched. Callers, and the tests that set up such entries, also need a way to place a symbolic link at a name and to remove an entry at a name within the directory.

Today `writeFile` opens the parent folder with `openParent` and opens the leaf with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It then checks with `fstat` that the result is a regular file, truncates it, and writes. `O_NOFOLLOW` stops a symbolic link, and the regular-file check stops a FIFO. A hard link, though, is a regular file: it passes every check, and `ftruncate` plus `writeAll` rewrite the inode it shares with the other name. `replaceFile` does not have this problem. It calls `refuseSpecialEntry`, creates a hidden temporary next to the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes and `fsync`s it, and renames it over the name. The rename replaces the directory entry itself, so any old link there is simply dropped and its other names keep their content.

The fix is to have `writeFile` go down the same path. I'll move the body of `replaceFile` into a private `writeNewFile(name, bytes, durable)`. `replaceFile` passes `true` and keeps its `fsync`. `writeFile` passes `false`, so plain writes don't pay for a flush they never asked for. I considered keeping the in-place write and rejecting entries whose `st_nlink` is above one. That still leaves a gap between the check and the write, and it would turn a legitimate overwrite into an error. Writing a new file and renaming it removes the question entirely. The comment about the hard link goes where the temporary is created, so the reason stays with the code.

A few things change or carry over. `writeFile` now also goes through `refuseSpecialEntry`, and I still need to confirm that helper refuses what the old `S_ISREG` check refused. The old comment about `O_NONBLOCK` no longer applies, because the file being opened is always brand new. The existing `catch` block unlinks the temporary on any failure, and both callers get that cleanup. Next to this I'll add `createSymbolicLink`, which calls `symlinkat` relative to the opened parent and fails if the name is taken. I'll also add `removeFile`, which calls `unlinkat` without `AT_REMOVEDIR`. That refuses folders, removes a link itself rather than its target, and treats a missing name as success. Both need declarations in the header.

For tests, the main case is a hard link at the name pointing to a file outside the directory. After `writeFile`, the outside file must keep its bytes, and the name must hold the new content as a separate file with a link count of one. The same should hold for a symbolic link at the name. A failed write should leave no hidden `.tmp` entry behind. `removeFile` should delete a link without touching its target, ignore a missing name, and refuse a folder.